Creating a new file through CreateFileA costs more than it needs to. The new file's creation time and attributes are written by path, so the host looks the path up again each time. The sharing check also makes its full set of lock calls, even though nobody else normally has a file open that was only just made. When a handle closes after a write, the code stats the file before it knows whether anything has to change. File-heavy programs create and write many files, so these costs add up. The wanted result is the same behaviour with fewer lookups and fewer lock calls on that path.

Today, after CreateFileA makes a file, it calls RecordCreation with only the host path. The per-column helpers set and get the extended attributes by path with setxattr and getxattr. FileHandle's destructor runs fstat first and only then asks StoredAttributes whether ARCHIVE is already set. ShareLock::Acquire opens the table, takes the guard, checks for conflicts and, when there are none, records the open's bytes and then releases the guard. That is correct, but on a file we have just created, nobody else can usually conflict.

For the metadata I want descriptor-based variants in this header. StoredAttributesOfOpen and SetCreatedOfOpen take an fd and stat only if the sqlite table actually has to be written. RecordCreationOfOpen takes the fd together with the stat the caller already holds. Underneath, SetColumn and the host get/set helpers gain an fd path that uses fsetxattr and fgetxattr. The destructor then stats only when ARCHIVE is missing.

For sharing I add AcquireNew. It takes the open's bytes first and then asks once whether any other description holds any of the file's bytes. If none does, the open stands, because any later check takes the guard and will see it. If some do, it lets its bytes go and falls back to the guarded check. Acquire and AcquireNew can share the guarded part, so I factor out a private static Checked. ShareLock gets a constructor that takes fd and base, so Checked can build it. A brand-new path is better than loosening Acquire, because opens of existing files really do race.

Tests should cover several cases. A created file must report its creation time and attributes, both with and without xattr support. A second open that conflicts with a just-created file must still fail with ERROR_SHARING_VIOLATION. A written file must gain ARCHIVE on close.